When a namespace contains an out-of-class definition of a static array member, such as `const int Outer::kPair[2] = {1, 2};` or a templated `Table<D>::kBits[4]`, the model builder wrongly records it as a constant attribute of the namespace's package. It should be recognised as a member of that other scope and left out of the package.

In ParseCppNamespaceFunction, a const attribute node with a non-empty type (text1) and a value (text2) becomes a constant of the namespace unless text1 ends in "::". That check catches `const int Outer::kX = 1;`. For arrays it fails, because the bounds stay attached to the type text, as in `const int Outer::kPair[2]`. That text ends in ']', so the qualified definition passes as a namespace constant. I'll add a small helper, QualifiesAnotherScope. It repeatedly strips trailing spaces and trailing `[...]` groups, then checks for "::". Searching for "::" anywhere in the text would be wrong, since a qualified type such as `std::size_t` would then look like another scope. If a ']' has no '[' to match, the helper returns false, so the constant is kept.

The test pins down three cases. The first is a template-qualified member. The second is a pack-expansion bound, `sizeof...(Cs) + 1`, which has spaces inside its brackets. The third is a plain `Outer::` definition. None of the three should appear among the package's attributes.